In the cash disbursements window, typing text that is not an amount into a distribution line's debit or credit cell (for example "douze") gets no explanation. The window should refuse the entry and show a message naming the rejected text, in the session's language, while the row keeps its previous amount. The cash receipts window already behaves this way, and the two journals should match.

Today the disbursements form connects only `LineGridModel::accountRefused` to its own handler. It does not listen to `amountRefused`, which the line model emits when a cell's text fails to parse as money. So `setData` returns false and nothing tells the user why. The receipts form does connect `amountRefused` and shows a message. Both forms are moving onto a shared `forms::JournalWindow` base that now holds the start-up, error form and period form plumbing. The sensible fix is to connect the disbursements model's `amountRefused` to the inherited handler, not to copy the receipts logic. The account refusal also moves to the base handler, with the form passing its own `kMsgAccountInvalid` text. I still need to check that the base's `amountRefused` overload matches a direct signal connection, or whether it needs the grid the way receipts passes `gridLines_`.

The test opens the window, ticks "not to a supplier", and calls `setData` on row 2's Debit column with "douze". The message box is modal, so a `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its text and accepts it. The test then waits a bounded time for the text. It pins down three things: `setData` returns false, the text is exactly the French «\u00a0douze\u00a0» n'est pas un montant. with non-breaking spaces inside the guillemets, and the entry's line 2 debit remains an empty `Money()`.